The native functions that back the trading loop read their Python arguments by position out of a loose argument view, as in a[0] or a[1]. Nothing ties a function to the number of arguments it expects, so a caller that passes too few arguments leads to a read past the end. The arity also lives only in each body's indexing, where a reader has to dig for it. I want every one of these functions to state its expected argument count in its signature and to bind its arguments to names up front. The mismatch should be caught, and each function should say plainly what it takes.

In this file the bar-cycle entry points all take `Args`. `_reset_base_adj_matrix_calc_pos`, `expand_by_time_line_wrapper`, `update_by_time_line_wrapper` and `_update_end_fresh_bar_pos_wrapper` each start by pulling `a[0]` into a raw `PyObject*`. `real_trade_k_fresh_loop` takes an unnamed `Args` and reads nothing. The only record of the arity is which indexes a body happens to touch. If a function is registered or called with fewer arguments than it reads, nothing stops the indexing.

Across the project I am moving these functions to `vm::Params<N>`, where N is the expected count, and unpacking with a structured binding from `p.take<N>()`. That gives each function one clear statement of its arity. The check can then live in one place, the vm layer, instead of being repeated by hand in every body, though I still need to confirm that the dispatcher really enforces N before the call. For functions that take nothing, `vm::Params<0>` states the count plainly, where a bare `Args` said nothing. I prefer this to keeping `Args` and asserting `a.size()` in each function. That would mean scattered boilerplate that could drift from the indexes actually used.

The edge cases are the unused leading arguments and the zero-argument entries. In other files some wrappers only ever read `a[1]`. There the binding must still name the first slot, for example `_lpc`, so that N stays at the true count and does not shrink to what the body reads. Here every one-argument function does use its single argument, so each gets `Params<1>`, and `real_trade_k_fresh_loop` gets `Params<0>`. The bindings stay borrowed `PyObject*` as before, so ownership does not change. `update_by_time_line_wrapper` forwards `lpc` to its step functions in the same way as before.

The same conversion has to happen in every file that defines these callables, including methods that take `self`, and the registration tables need a look so that each N matches how Python calls the function. A test should call each converted function with the right arguments and get the same result as before. It should also call one with too few and with too many arguments and expect a clean Python `TypeError`, not a crash.